When a user picks Convert & download and then backs out, the page still claims success. This happens if they cancel the folder chooser for a ZIP, cancel the save chooser for a single file, or decline the "Replace existing files?" question. The page announces "Saved ..." as soon as it hands the export over, and nothing afterwards corrects it. The user is left believing files were written when none were. The window should tell the page that nothing was saved, as an error notice, whenever the user backs out. Real failures and download-engine cancellations should behave as they do today.

At the moment, Downloads::decideDestination answers std::nullopt when either chooser returns nothing, and it does nothing else. Downloads::finished unpacks the ZIP through a confirm callback that forwards the panels' ask result for "Replace"/"Cancel". If the user declines, unpack leaves the old file in place and succeeds quietly. failed() with cancelled set shows nothing. So every route where the user backs out is silent, but the page has already said "Saved". The page only learns what happened through whatever the window pushes back, so the window has to speak up.

Downloads stays free of the web view, so I'll add a toast callback to Downloads::Options next to reveal. WebController will wire it to the uploader's toast, which probably shows it as an error. The message text is "Nothing was saved", and I'll put it in one shared constant so the toasts in the implementation can't drift apart. Both chooser-cancel branches call the toast before answering nullopt. The "no window" path stays silent: no chooser was shown, so the user didn't back out.

A declined replace is harder, because unpack reports success in that case. I could change unpack's result type, but a local flag captured by reference in the confirm lambda is smaller. The flag records that ask returned false. After unpack, a failure still raises the "Export failed" alert, and a success with the flag set toasts. That keeps a real error from producing both an alert and a toast. The lambda only lives during the synchronous unpack call, so capturing a stack variable by reference is fine, but I should confirm that unpack never stores it.

Cancellations reported through failed() must not toast. Otherwise a chooser cancel would toast twice: once from the chooser and once when the engine reports the cancelled download. Engine failures and damaged ZIPs keep their alerts and add no toast.

The unit tests collect toasts in a vector. One test checks that the no-window case adds nothing and each chooser cancel adds exactly one. It also checks that failed(cancelled) adds nothing more and that no alerts appear. A declined-replace test pre-writes out/a.webp, builds a ZIP containing a.webp, and calls finished. It expects the old contents to stay, the temporary ZIP to be gone, nothing revealed, no alert, and a single toast. The damaged and failed ZIP test asserts that no toasts appear. End to end, the controller test drives the real page for each case. It expects "Nothing was saved" as the last toast, a "Saved ..." toast before it, the "err" class on the toast element, no changes on disk, and only the expected replace question.